The quadrilateral conversion keeps its running totals (triangles left, live interior nodes, nodes held by exactly four elements) in one process-wide `QuadChainFigures` that only ever grows. Every region converted in the process, from any run or any test, adds to the same numbers. The mesher benchmark therefore cannot read clean figures for a single run. Each run should collect its own figures and hand them to whoever asked.

Separately, the tests for removing valence-2 nodes break whenever the merged element happens to store a different first corner. They should check the shape and neighbours of the result, not the order in which corners are stored.

Today `optimizeQuadMesh` takes the region, the segments, the code offset and a log. Once the chain has run, before the final smoothing and compaction, it calls `tallyChainFigures`. That function fetches the static figures through `quadChainFigures()` and adds this region's triangles and node counts to them. Nothing ever resets that static, so the totals depend on everything converted earlier in the process. That is the cause: the figures are global state where they should be per-run.

I could add a reset call and keep the static. That still leaves one shared object, and callers would have to remember to clear it at the right moment. Instead I will make the caller own the figures. `optimizeQuadMesh` takes a `QuadChainFigures&` just before the log and passes it to `tallyChainFigures`, and the `quadChainFigures()` accessor goes away. Because the function now needs the struct as a parameter, the struct must be declared before it in the header. The free-region code has to pass the figures down, so `FreeRegionTarget` gets a reference to the run's figures, with a forward declaration. Every other caller of `optimizeQuadMesh` still needs checking, the benchmark in particular, so that each keeps its own figures and reads them after the run. A failed pass returns before the tally, so a failing region adds nothing. That behaviour is unchanged.

In this test file, the chain test that expects false from a pass only needs a local figures object to pass in. Its expectations stay as they are: the error message, and node 0 left unrenumbered because compaction never ran.

The valence-2 tests are the other half. They compare `cornersOf` against one exact rotation, {5, 2, 3, 4} and {4, 1, 2, 3}, and compare the raw `nb` array index by index. Which corner the merged quadrilateral stores first is not a property of the result. A correct elimination that starts the cycle elsewhere would fail these tests. The same is true of the assertion that the dead element's corners equal the live one's; a dead element's corners carry no meaning, so I will drop that check.

I will add two small helpers local to the test. The first rotates an element's corner cycle so it starts at a chosen node. It returns an empty vector when that node is not a corner, so a wrong element fails visibly instead of matching by accident. The second looks up the side entry on the directed side from corner a to corner b and gives 0 when the element has no such side. Because sides are directed, these checks also pin the counter-clockwise orientation: the first quadrilateral must read 2, 3, 4, 5 from node 2, and the second 1, 2, 3, 4 from node 1.

For neighbours, the side from 1 to 2 must hold -4, the side from 2 to 3 must hold 3, and the two remaining sides must be `kNone`. That matches the old array's intent without depending on rotation. For the two-quadrilateral case I will also require `topologyFaults` to come back empty with `pair.nb`, as the neighbour case already does. That way the whole model is checked for consistency, not just one element's corners.